The program has no way to see units or factions as a list. I want a table of the units in the turn on show, either my own and my allies' or every unit seen. I also want a table of the factions the map has seen. The table views should refresh when the turn changes, so I can find and compare units without hunting across hexes.

Right now FrameWindow::RegisterCommands wires up CM_VIEWALLIES and the other frame commands, but nothing opens a units or factions table. Reformat refreshes the find box, turn events and faction page, then calls UpdateCommands. I'm adding CM_VIEWUNITS and CM_VIEWFACTIONS handlers that call CmViewUnits and CmViewFactions, and I'm including ui/tablepanel.h. The panels are made lazily, the way the find and allies panels are. Reformat also has to call RefreshUnits and RefreshFactions, so the tables follow the turn on show, just as RefreshFactionPage does.

The refresh calls go before UpdateCommands, so command states still come last. The refresh functions have to handle panels that haven't been created yet, probably by doing nothing. They also have to handle an empty turn list. A marked faction whose units are missing from the new month needs a look too. Tests should check that both commands open their panels, and that reformatting to another turn refills the rows. Choosing a unit should open it through ShowUnit. Choosing the marked faction again should clear the marks, and CsvText should quote cells that hold commas, quotes or line breaks.